The plot view can crash or read stale data when the recording it shows changes on disk, or while it is still opening. Wheel zoom, scroll release, the finer-level prefetch and the recording-edge lookup all read the open recording's part-file index without checking it. One wheel prefetch is even queued to run later, after things may have moved on. When the recording is no longer what was opened, or the index is not built yet, the view should quietly skip prefetching and edge lookups. It should not touch an index that is missing or out of date.

Today the open-state accessor `partFileIndex()` hands back a reference made by dereferencing `m_partFileIndex` with no condition. Every caller in this view takes it as always valid. In `PlotView::eventFilter`, `prefetchNextFinerLevel`, `zoomXwithWheel` and `scrollMouseRelease` it goes straight to `plotnav::prefetchPartsInBackground` or `plotnav::prefetchParts`. In `recordingEdges` it is passed to `lod::level0Edges` once per file curve. Nothing here asks whether the recording is still the one that was indexed, or whether the index exists at all.

That breaks in two windows. While a recording opens, the index may not be built yet, so dereferencing it is undefined. After the folder changes under us, the old index describes part files that may no longer match. The queued lambda in `eventFilter` makes this worse, because it runs after the wheel event has been handled. By then a reload or a change on disk may already have happened. I want the accessor to say so: it returns a pointer, and the pointer is null unless the open state still reports itself unchanged. The comment on the accessor points at `unchanged()` for this.

I could keep the reference and add a separate validity query. But callers would then have to remember to ask, and the queued path shows how easily that is missed. A nullable pointer makes each call site deal with the absent case where it uses the index. In this file each prefetch call gets a guard, and the prefetch is skipped when the index is null. That is harmless: prefetching only warms a cache, and the later load reads what it needs anyway. In `recordingEdges` I fetch the index once before the curve loop and return false when it is null. That matches what already happens when no curve gives edges, so callers should already treat false as "no edges known". Fetching once also avoids asking `unchanged()` once per curve.

Other places follow. `XAxisSide::recordingSpan` and `reportMissingPartFiles` fold a null check into their loop condition. `windowRequest` and `addCurvesOfStoredView` now store the possibly null pointer in `request.partFileIndex` instead of taking an address. So the window loader behind `loadShown` has to cope with a null index. That still needs a look: if it dereferences unconditionally, the crash just moves there. The accessor also loses its const qualifier, presumably because `unchanged()` is not const. Every const context that calls it, including `recordingEdges`, which is a const member, needs checking so it still compiles.

A test should open a recording, then change its folder so the open state no longer reports it unchanged. Then it should drive a wheel zoom, a scroll release and the finer-level prefetch, and expect no crash and no prefetch requests. `recordingEdges` should return false in that state and leave its outputs alone. A second case should do the same during open, before the index is loaded. A control case with an unchanged recording should show the prefetches and edges behaving as before.